When an EDS sheet's PDO section has more rows than the 30-PDO table allows, the reader quietly drops the extra rows and loads the rest. A sheet like that probably describes a different device. Loading should fail with a clear error that names the file and section instead of silently truncating.

Right now Read_PDOs walks the section's child rows and stops at EDS_Max_PDOs, so any rows past the limit are skipped without a word. The comment treats those rows as not belonging to this device. But a sheet that has them is probably meant for some other device, and loading just the first part hides the mismatch. Reading the section only partly and warning would leave half-trusted data behind, so I reject the whole sheet up front instead. I check rows.size() against EDS_Max_PDOs before the loop and throw an Exception when it is larger. Once that check is in place, the bound inside the loop is redundant and can go.

The message uses a new language text, Text_EDS_Too_Many_PDOs. Its arguments are the file, the first row that is out of range (EDS_Max_PDOs + 1), the section name and the limit. That text entry still has to be added to the language tables. Tests should cover exactly EDS_Max_PDOs rows (accepted) and one row more (rejected, with that message), plus an empty section.